Text typed into a note is lost whenever the program ends other than by the user closing the window: a SIGTERM, SIGHUP or SIGINT, the application being told to quit at session end, or the window system dropping the display. Each of these should save the notes and write the settings the way a close does, with no message box, and end with status 0. A second signal during that save must do no harm. A session manager's save request should save without closing the window. Read-only settings must not stop a signalled run from ending.

Today the only path that stores the catalogue, the notes and the settings is the window closing. A signal takes its default action and kills the process. A quit request ends the event loop without the window receiving a close. Either way, whatever sits in the editor is gone. In main the window is shown and app.exec() returns, with nothing registered for the ways a run can end without a close. A display loss that ends the process with exit() goes past the event loop as well.

I want one save routine that does what a close does and that every end-of-run path calls. Routing everything through a synthetic close is not right. A close can be refused: a failed save keeps the window open and shows a box. At the end of a session or after a signal, nobody is there to answer a box, and the run has to finish anyway. So these paths save without any box and let the status stay 0. This holds even when the settings file is read-only. In that case the notes are still written and the settings file stays exactly as it was. The session manager's commit request is different again. It must save, leave the window visible and show no box, because the session may go on. main will keep a pointer to the window while the loop runs and register an exit handler that calls saveBeforeQuit, which covers the exit() a platform plugin makes when it loses the display. Signal handlers themselves cannot touch Qt, so they probably only need to wake the event loop, which then does the save and quits. A second signal that arrives during the save has to fall into the same path without starting a second save.

These tests need a few things they lack now. The first is a way to run the real event loop, fire a trigger from inside it, and get the exit status back. A watchdog returns 99 after a minute so that a hang cannot stall the suite. The second is a fixture that opens a one-node catalogue with the note "old", connects the window to the session-end hooks, and types "typed" in front of it. The signal cases raise the signal twice on purpose. They then check status 0, a hidden window, no boxes, data.dat unchanged, "typedold" in text.dat and WindowState=1 in the settings.

The close path also needs a test in its own right. If the atomic file writer fails with ENOSPC, the close must be refused and the window must stay visible. There must be exactly the box "Диск полон.", text.dat must still hold "old", and Quorvel.ini must not exist. A second close then has to succeed and write "typedold", which shows the edits survived the failed attempt.

While I am touching the settings test, I will stop comparing only the non-empty lines. That comparison lets stray blank lines and a missing \r through. Instead I will compare the exact bytes, split on '\n', so that a difference points to its line. I will also run the first-run test a second time with a normal-sized window at 60,70 and 640×480. In that case WindowState=0 has to be followed by Top, Left, Height and Width, taken from frameGeometry captured just before the close.

One smaller edge case: the session-manager test gets its QSessionManager through findChild on qApp, so I should confirm one exists in a test run. Because the window stays open in that test, it ends with f.discard() rather than a close.